File saving needs work. Document files hold page passwords and the destination's credentials, yet they come out with ordinary permissions. A save can replace the old file before the new bytes are surely on disk. When a write fails, the message is vague rather than the system's own reason, such as "No space left on device". Saves should be able to leave the file readable only by its owner and fully on disk before the old one is replaced. Replacing a file should keep its existing permissions, a folder must never be overwritten, and nothing half-written should remain after a failure.

Today writeFileAtomically opens a QSaveFile, writes the bytes, and cancels if the count comes up short. Otherwise it commits, and every failure is reported through QSaveFile's errorString. copyTree copies plain files with QFile::copy, and its error also comes from errorString. Neither lets the caller choose the new file's permissions. Neither lets the caller insist that the data, and the folder entry pointing at it, are on disk before the call returns. Callers elsewhere also build their own QSaveFile sequences, and those should go through this one helper instead.

I'm dropping QSaveFile and writing the temporary-file-and-rename sequence myself with POSIX calls. That gives me control over the mode at creation, fsync of the file, fsync of the folder after the rename, and errno for the message. Adding options on top of QSaveFile would not reach the folder sync or the permissions cleanly. The helper takes a small options value with ownerOnly and durable, and the document code passes both. I'm also splitting writing from replacing into a movable object, PendingFile, which has write, commit, and a discard that also runs on destruction. That lets a caller prepare several files and commit them only after all have been written. writeFileAtomically becomes write followed by commit.

The temporary file goes beside the target, so the rename stays on one file system. Its name is a hidden one derived from the target's name plus a random hex suffix. It is opened with O_EXCL and O_NOFOLLOW, and creation is retried up to 99 times on EEXIST. With ownerOnly set, the descriptor is created with 0600 and then fchmod'ed to 0600, so the umask cannot matter. Without it, the file starts at 0666 under the umask, and if a regular file already sits at the path, its mode bits are carried over. A target that is a folder is refused with EISDIR before anything is created.

The write loop continues after short writes and EINTR. A failed close counts as a failure, except for EINTR, because delayed write errors can surface there. On any failure the temporary file is unlinked and the message reads "cannot write <path>: " followed by strerror. Commit without a prior successful write reports "nothing was written". If the rename fails, the temporary file is discarded. The folder fsync is best effort, since some file systems refuse it for folders.

Copying becomes a public copyFile that copyTree now calls. It reads the source and refuses anything that is not a plain file. It creates the target with O_EXCL and the source's 0777 bits, copies in 64 KiB chunks, and unlinks a partial target on error. I'm also adding raiseWriteFailure so the build steps can turn a failed picture or copy into a raised failure. Image saving and XmlBase::saveToFile switch to the helper, and those callers need checking.

Tests should pin down several things. An ownerOnly write yields mode 0600 under a permissive umask. A plain write over an existing 0640 file keeps 0640. A folder at the path is left untouched and an error is returned. A failed write leaves the earlier file whole and no hidden temporary file behind. A discarded or destroyed PendingFile removes its temporary file. A moved-from PendingFile does not delete the moved temporary file. copyFile refuses an existing target and keeps the source's permission bits.